The IMAP mailbox reader can only log in with a user name and password, so accounts whose providers require OAuth access tokens cannot read their mail at all. Wanted: when an access token is configured, log in with OAUTHBEARER or XOAUTH2, preferring whichever the server names first. If the server offers neither, fail with a clear message. A refusal that echoes the log-in must never show the password or token, in any form it was sent in. The reader should also stop trusting the server to stay small: a part larger than its announced size, or UID sets spread over many search replies, must not grow without limit.

Today the session's logIn only knows passwords. It sends them through LOGIN, as a quoted string or a literal, or through AUTHENTICATE PLAIN. When a server quotes the command back in an error, hidden() replaces the raw password and the base64 of the PLAIN triple, and nothing else. That misses a password that contains a quote or a backslash: on the wire it travels escaped inside quotes, so an echoed refusal would show the escaped form untouched. A token needs the same treatment. For masking I plan to rely on a shared helper, maskedSecret, which the SMTP side uses too, plus a list of token forms the session records when it builds its response.

For the token log-in I read the AUTH= entries from the capability list and let a shared SaslBearer helper pick between OAUTHBEARER and XOAUTH2 by the server's order. That way IMAP and SMTP agree on which mechanism wins. If the server lists SASL-IR, the initial response goes on the AUTHENTICATE command line. Otherwise the command goes alone and the response follows the server's "+". If neither mechanism is offered, the error says the server "offers no log-in with an access token". Settings gain an accessToken callable, the reader passes it to the session, and settingsFromStore builds it from the IMAP token command, falling back to the SMTP one when that is empty.

The size bounds come from the same distrust of the server. expandSet currently returns a fresh list for each set, so a cap on search results can probably only be counted one reply at a time. A server could then spread UIDs over many ESEARCH replies, each under MaxSearchResults, and the total would still grow without limit. Passing one accumulating list into expandSet lets the cap count everything the search returned. For attachments, the limit is the announced encoded size plus an eighth plus 65536 bytes. The margin allows for servers that count line ends differently, and a part announced as empty still gets a small ceiling rather than none.

Edge cases. The echo test cannot cover the literal form, because a log-in sent with a CR/LF literal can't be spliced into a scripted one-line reply, so that case is skipped. A negative announced size is clamped to zero before the margin is added. A token log-in with an empty user name is refused, since both mechanisms carry the account's address.

The tests need to pin down several things. For the masking, I reuse the existing log-in rows: the server refuses with the whole log-in echoed back, and the error must still say "refused" while containing neither the password nor the inner part of the last word sent. That inner part is the escaped quoted content, or most of the PLAIN base64. For the token log-in, a data-driven test checks three cases:
- XOAUTH2 named before OAUTHBEARER with SASL-IR: the second command is "AUTHENTICATE XOAUTH2" plus the base64 of user and bearer.
- OAUTHBEARER named first without SASL-IR: the second command is the bare "AUTHENTICATE OAUTHBEARER".
- Only PLAIN offered: the "offers no log-in with an access token" error.

For the bounds, one test fetches a part whose note says it is empty. It expects "larger than the message's structure said" and at most 65536 bytes written to the output. It then reopens and scripts two ESEARCH replies that together exceed the cap although each alone does not, and expects "too many search results".